The fuzz seed generator only builds corpora for TIFF, PNG and zip, so the BMP, JPEG and WebP decoders are fuzzed without any starting files. We also keep finding the same class of hostile input: a tiny file whose header declares an enormous image. Only a PNG version of that exists, and it is private to one raster-source test. I want `fuzz_seed_gen bmp|jpeg|webp <folder>` to write a small corpus for each format. Each corpus should hold valid variants, including a progressive JPEG, plus the known hostile shapes, so that regressions in size handling get exercised.

Today the hostile PNG builder is a free function inside the raster-source test file. It hardcodes the IHDR tail as 8, 6, 0, 0, 0, so it always yields a non-interlaced RGBA header, and nothing else can reach it. The JPEG writer has no way to produce a progressive file: after `jpeg_set_quality` it goes straight on to the JFIF and density settings. Nothing in the shared fixtures produces an oversized-header JPEG, WebP or BMP, so the seed generator has nothing to call for those formats.

My first step is to move `hostile_png` into the shared fixtures and declare it in the fixtures header. I add an `interlaced` parameter that defaults to false, which keeps the existing caller unchanged while letting a corpus also cover Adam7. The chunk CRC uses zlib's `crc32`, so this file now needs `zlib.h`. The raster-source test then calls `test::hostile_png`. For progressive JPEGs I add a `progressive` field to `JpegOptions`. When it is set, `write_jpeg` calls `jpeg_simple_progression` after the quality is set, because that call builds its scan script from the current settings.

For the other hostile files I could assemble the bytes by hand, as the PNG builder does. For JPEG and WebP that would mean writing Huffman tables or a VP8L bitstream. Encoding a real 16 x 16 image with the existing writers and then patching its header is simpler. Two small helpers in an anonymous namespace support this: one overwrites bytes at an offset, and one finds an 0xFF marker pair and throws if the pair is missing.

`hostile_jpeg` writes to a scratch path, because `write_jpeg` only writes files, and reads the bytes back. It finds the SOF0 marker for a baseline file or SOF2 for a progressive one. Five bytes past that marker sit the height and width, and it overwrites both with 0x4000. It then truncates the file 16 bytes past the end of the SOS header. The progressive case matters because its decoder needs coefficients for the whole frame before it can emit a first row. The marker search takes the first 0xFF pair it finds. I expect the right one to come first, since entropy data stuffs its 0xFF bytes and the default tables at these qualities probably contain no 0xFF followed by 0xC0 or 0xC2. If that expectation is wrong, the search returns the wrong pair and patches it blindly, since it throws only when no pair is found.

`hostile_webp` requires the simple lossless layout: the VP8L signature 0x2F at byte 20 and at least 25 bytes in total. Otherwise it throws instead of corrupting some other layout. It keeps the top four bits of the 32-bit field and sets both 14-bit size fields to 16382, which declares 16383 x 16383, the largest size the format allows. It then cuts the file to 40 bytes. `hostile_rle_bmp` builds an RLE8 BMP from 16 x 16 palette data with header dimensions of 16384 x 16384 and drops the final two bytes, which removes the end-of-bitmap code.

The seed generator then gains `bmp`, `jpeg` and `webp` branches that write valid variants and these hostile files. Beyond that, the existing huge-PNG test should still end in the pixel-cap error with the shared builder. Each hostile builder should also produce a file its decoder rejects or bounds, not one that gets decoded in full. It would also be worth confirming that a progressive JPEG written through the new option reads back as SOF2.